When a live value stops changing, whatever the recorder holds in memory does not reach the measurement file until the next change or a stop. The file should catch up once that data is older than the flush interval. The meter's state also needs to be readable while the poller moves it on.

A live TValueMeter writes through recorder_ on the poller of its session, driven by its client's ValueChanged. The recorder probably writes out only as new samples arrive, so when a value goes quiet its last samples stay in memory. I will give the meter a FlushIfDue that the session's poller calls after each turn. A timer on the UI thread would be simpler, but recorder_ is written on the poller, so flushing from anywhere else would race with those writes. The call should report success when no recorder is open, which covers offline and paused meters. I still need to check that the poller actually calls it for every meter of its session.

state_ is a plain TMeterState, yet the poller moves it on as marks are written while State() is read from other threads. Making it std::atomic, with State() doing load(), fixes that without adding a lock. Separately, AddMeter should leave a recorder that is already shown in a graph where it is. A test should load a workspace whose value belongs to an existing online session. It should check that the meter is Recording, keeps the stored file after Stop, and that the file begins with the stored 1 and ends with the live 7.25.